When a backup is restored beside the current database on a stand-alone computer, the window freezes while the restored file is checked. It also freezes while the code checks whether anyone else is attached and while the new file is synced, given its permissions and renamed over the old one. The same happens while a non-system restore checks that the data belongs to our data set. The window should keep painting during these disk-bound steps. The restore's outcome and error messages must stay the same.

In restoreBeside, after restoreInto(fresh), the window thread itself runs probeDatabase and othersAttached. For cmStandAlone it also runs syncFile, keepPermissions, renameFile and syncFolder. All of these are file work that can take a while, so the UI stops repainting. On this computer none of these checks needs anything from the window thread, so I can hand them to RunOnWorker. For a server they go through the data module's connection, which probably belongs to the window thread, so there they stay inline. A small offWindow lambda picks between the two by Location, which keeps each call site readable instead of branching everywhere. I fold the sync, permissions and rename into one worker call that returns false on any failure, so the error is still kSwapFailed. syncFolder still runs only after a successful rename. The result is ignored as before. Prepare itself stays on the calling thread.

The caller's non-system prepare callback calls DM->IsDataSetDatabase, which uses its own connection. I wrap that in RunOnWorker too, keeping the notOurs flag and TNotOurBackup throw on the calling side. It still needs checking that exceptions thrown inside RunOnWorker come back to the caller. A test should confirm that kRestoredUnusable, kInUse and kSwapFailed are still raised in the same cases for stand-alone and server. It should also confirm the window keeps processing paint messages while the checks run.